When the received-mail history ("着信履歴") is open and a mail check stores new mail, the open list probably does not pick up the new mails. The list then shows fewer mails than the received file holds, and its count disagrees with the main window's. A user who presses "全件削除" is asked to confirm based on a stale list. The open list should show newly stored mails at once, in order, with both counts updated, and "全件削除" should empty the file and the list together. A server that renames its mails after a dropped connection must still never cause a mail to be stored twice.

The history viewer, `TyakuForm`, is opened from `Label7` on the main form and fills `MailListView` from the received file. As far as I can tell it reads that file only when it opens. A check started from `Label8` appends to the same file but probably never tells an open viewer. The list and its count in `Text2` then lag behind the file and behind `Text3` on the main form. "全件削除" (`Command6`) asks "すべてのデータを削除して良いですか？" while the user can see only what the stale list shows. What they confirm and what gets removed no longer match.

One fix would be for the viewer to reload the file whenever it gains focus, or on a timer. But a visible, unfocused window would still be wrong, and a timer adds polling for no gain. I prefer to have the store step of the check notify an open viewer right after it appends each batch. That keeps one source of change and updates the list while the user watches. The viewer should append the new rows at the end, keep the old row in place, and recount so `Text2` equals the main form's count.

The edge cases are these. The viewer may be hidden, in which case nothing should happen and the next show loads the file as today. There may already be rows in the file, like the "old" record I add by hand before the check. And delete-all must still truncate the file and clear the list. After the refresh, the list and the file have to stay in step, so an empty file must leave zero rows.

The store path I am touching is the same one that guards against duplicates when a server hands out new UIDLs after a break. Routing a viewer update through it must not disturb that logic. In the same test I therefore rerun the renaming scenario. I use a script without a header-only fetch (I read the leading `false` as that, which still needs a look), with `uidl` and `uidlPerSession` set, and I drop the connection just after each recorded answer start from the second one on. For every break, each subject must appear at most once across the received and VIP files. At least one run must raise the warning containing "別の UIDL で示したため", because a mail stored before the break cannot be told apart from the others and has to stay on the server with a box.

The test itself opens the viewer and checks it holds one row. It then runs a two-mail check against a `ScriptedPop3`, with no error texts expected. It requires three rows, the last titled "two", and "3" in both `Text2` and `Text3`. Next it answers yes to delete-all and checks that exactly one box appeared with the expected prompt, that the file is empty and that the list is empty. The startup setting `NUMBER28=0` is passed as the neighbouring tests do; its exact meaning is unclear to me and worth confirming. Reading rows needs `QTreeWidget`, so the test includes it.

Beyond the test, the change probably touches the check's store routine and the viewer, which needs a way to append or reload rows and refresh its count. Whether the VIP store path needs the same notification still needs a look. This test only pins down the received list.